The "edited" and "not programmed" indicator lamps are painted inline inside the feature-page edit handler. Other places that change the edit item probably need to refresh these lamps the same way. The lamp state should come from one place, so the lamps always match the item's flags.

Right now FeaturePages::edited reads m_ed.m_s.EditItem. It enables m_lampEdited and m_lampNotProg from isEdited() and isNotProgrammed(). It then sets an amber background (#ffcc66) or a red one (#ff9999) when a flag is true, and clears the stylesheet otherwise. After that it calls applyRules, paintConfigPage and showGrid on the editor. The lamp logic reaches into the editor's widgets and state from outside, so any other path that changes the item has to copy it or leave the lamps stale.

I'm moving this into an editor method, paintEditMarks, next to paintConfigPage, because the editor owns both the lamps and EditItem. It keeps the same colours and the same enable rules, and clears the stylesheet when a flag is false. Here edited() calls it before applyRules, so the order of repainting stays the same. I should check the other places that load or save the item, since they probably ought to call it too. A test should check that each lamp's enabled state and background follow each flag, and that both reset when the flags clear.